When the program finds its data file damaged at startup, all it can offer today is a fixed Yes/No or OK message box. That does not fit the choice the user actually faces. They should be able to pick between restoring from the newest sound backup, when one exists, and starting a new empty file. Each option needs its own Turkish button label. The prompt should not disappear through Escape or the close button without a decision. Otherwise it should look like every other message: same title, plain-text body, icon and owner window.

Right now QtDesktop::messageBox does everything inline. It picks the owner: the given one, else the active modal widget, else the active window. It builds a QMessageBox and sets the caption. It sets plain-text format, turns CR LF into LF and maps Desktop::Icon onto QMessageBox icons. Then it adds Turkish Evet/Hayır or a single OK button. The only answers it can return are from the Answer enum. The damaged-file recovery needs an arbitrary list of labelled choices and has to know which one was picked, so I need a second entry point on Desktop that returns an index.

I don't want to copy the owner lookup and the caption/format/icon setup into a second function. Instead I'll move both into an anonymous namespace as boxOwner and prepareBox. Inside the anonymous namespace the icon cases must be qualified as Desktop::Icon, since they are no longer inside a QtDesktop member. After that, messageBox only does its own button logic, and its behaviour should be unchanged.

The new choiceBox adds one AcceptRole button per label, in the given order, and makes the first button the default. I deliberately set no escape button, because the user has to make a choice. It returns the index of clickedButton() in the button list. If the list is empty there is no default, and a clicked button that isn't in the list gives -1 from indexOf. Callers such as recoverDamagedFile treat a negative value as "nothing chosen" and must check for it. Whether the title bar close still dismisses a box without an escape button is worth checking by hand. If it does, clickedButton() is probably null and the result is -1, which the caller already handles.

Desktop needs a pure virtual declaration of choiceBox. FakeDesktop needs an implementation that records the box along with its choices and answers from a queue of expected labels. An unexpected prompt should be reported as unanswered and return -1. Tests should pin down that recovery offers "Yedekten Geri Yükle" only when a sound copy exists. They should also cover that the chosen label leads to the matching action and that -1 aborts startup.